The dock page has no way to drive the updater through the shell. It should be able to ask the shell to check for an update, with a timeout it chooses, and to install one. A check can take a long time, so it must not hold up the main thread. A shell that has no updater should say so plainly instead of failing in some obscure way.

Today every "shell:" command runs on the main thread. run_shell_command returns a CommandResult straight away, and run_page_command just passes that result on to the reply. This works for window and monitor calls. An update check or install answers later, though, and blocking the main thread until it finishes would freeze the dock. So the primary entry point has to take a Dispatcher::Reply and let a command answer either before it returns or later from another thread, the same way the dispatcher's own path already works. I'll keep a waiting overload that returns CommandResult, because the tests and callers that can afford to wait use it. It can wrap the reply form with a promise and future.

On ShellFacilities, updater() defaults to nullptr, so existing facilities and the test doubles keep compiling. In that case the updater commands fail with "this shell has no updater". The GTK and Win32 facilities then need to take a ShellUpdater and return it. A forward declaration of ShellUpdater keeps this header light. Tests should pin down that a missing or non-positive timeoutMs is rejected as an argument error before anything runs, and that both updater commands report the missing updater.